When Quillet is started while another instance holds the store but does not answer (for example, it is stopped or hung), the new start just waits. Nothing appears on screen, Ctrl-C or SIGTERM may not end it, and a start beside an instance that is showing the "can't open its data file" window waits the same way without a word. I want the waiting start to show a window before long that names the store, and to end when the instance answers, when the person closes the window, or on a termination signal. A start should also never open a second writer: not after a crash leaves a lock file behind, and not on a full disk. If the lock itself cannot be made, the start should say why.

Today the start loop in `run` calls `InstanceLock::tryTake` over and over. When the lock is held it hands over to the published server if there is one, logs once that it is waiting, and sleeps 200 ms before trying again. Nothing reaches the screen. `TerminationSignals` is connected to `QCoreApplication::exit`, which only takes effect through a running event loop. The loop blocks, so a Ctrl-C at that point probably does nothing useful. The claim logic is moving into a `StoreClaim::claim` call that returns Taken, HandedOver, Refused, GaveUp or Unavailable. This test file has to pin down what each of those outcomes looks like from outside the process.

The child harness needs two new abilities. The dialogs the child "shows" arrive on stdout (per AppChildProcess.cpp), so I need a `waitForOutput` that collects stdout the same way `waitForLog` collects stderr. I also need a way to write "close" to the child's stdin to stand in for the person closing the window. `Starts` also has to accept a data folder, so the store can sit on a `FullDisk` mount. The default is still the test's own "data" folder. A `storeFile()` accessor lets the tests check that the window names the path.

The existing busy-instance test becomes data-driven. In the first row the stopped instance gets SIGCONT and the later start exits 0, after which the first instance logs the opened URL. In the second row the person closes the wait window and the start exits 1. In both rows the wait window must appear, it must mention the store file, the later start must never log "App launched", and the first instance must still be running. A separate test sends SIGINT or SIGTERM to a waiting start. A waiting start holds nothing yet, so I expect it to die from the signal (CrashExit) rather than linger, and it must not have launched.

For leftover lock files I cover three contents: empty, 300 garbled bytes from a seeded generator, and a path to a socket that no longer exists. In each case the first start must launch, and a second start must then hand over with exit code 0. That proves the lock really is held and that the old content was simply ignored. For the unusable store, I write 8192 bytes of 'x' to the store file. The first start shows the store window, and a second start must show its own store window instead of waiting silently. Closing each window ends that start with exit code 1, and neither start launches.

The full-disk cases rely on `FullDisk`. In the first, an instance is killed with SIGKILL, which leaves its journal files and lock file behind. Then the disk is filled, one start must launch, and a second must hand over. This shows the lock needs no new room and there is never a second writer. The second case needs a disk where not even an empty file can be created. For that, `FullDisk` gains an inode count, and `fill()` uses up the free inodes after the blocks. The start must then show the store window containing "No space left on device", exit 1 after close, and leave no store file behind. Both cases skip when tmpfs cannot be mounted. The storage test also moves to a shared `AppChild` helper, and it now expects the read-only case to name the lock file that could not be created.

The timing-sensitive parts are the 60-second waits and the SIGSTOP/SIGCONT ordering. Every path that leaves the first instance stopped must resume it, so teardown does not hang.